The fuzz build, which uses clang 14 with libstdc++ 12, cannot compile the catch-all exception guards because they rely on std::source_location, which that toolchain lacks. The guards should build there too and still report the file, line and function of the catching site.

Right now the DispatchTable's Invoke and Fire catch-all blocks pass std::source_location::current() to ReportCaughtException. The catch_all header also uses std::source_location in the reporter signature and as the default argument of CatchAll. With clang 14 on libstdc++ 12 that type does not exist, so nothing that includes the header compiles. I want a small CatchSite struct with a constexpr Current() whose default arguments come from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Because those are default arguments, they are evaluated at the caller, just as source_location::current() is, so the reported site does not change. Those builtins are probably also available on the newer compilers the normal build uses.

This file only needs its two call sites switched and the unused <source_location> include dropped. Elsewhere, the reporter type, ReportCaughtException's definition and the test environment's lambdas also have to change. The FailOnCaughtException lambda reads the file, line and function fields in place of the accessor calls. A test should check that the reporter gets this file's name and a sensible line when Invoke or Fire swallows an exception.